The case input window holds the whole case library in memory and writes that whole list back to data.ini on every save or delete. When two copies of the program run on the same folder, each save silently drops the cases the other copy added. A data.ini that another editor saved as UTF-8 fails to decode as a whole, and the window then refuses even to cast a chart. A single bad line locks out everything.

Saves and deletes should change only their one line in the file as it is on disk now. UTF-8 files should still be readable. Undecodable lines should be shown and protected. Casting should always work.

Today Command6_Click and KaiShi both go through START(), which appends the new row to library_ with Append and calls FillList. SaveCaseLibrary then calls library_->Save(), which writes the in-memory rows. Command4_Click calls library_->Delete(row) and gets a DeleteResult. Command3_Click runs CheckLibraryWritable with LibraryLockedCastMessage before KaiShi. An unreadable file therefore blocks casting entirely, even though the chart itself never depends on data.ini.

The root cause is that the window's list is treated as the truth. If another copy of the program writes data.ini after this window loaded it, our Save overwrites those rows. The library side now takes the folder's save lock, rereads the file, applies one change and rewrites it. So on this side, START() must only cast. The row has to go into the file through library_->Add, which returns a SaveResult, and FillList then shows the file as it is on disk. I'm folding that into AppendCaseRow and dropping the reload that Command6_Click used to do after saving. Delete now also returns a SaveResult, so one helper, ShowSaveResult, can handle both Add and Delete. It returns true on Written, shows the given refusal text on Refused, shows ui::SaveLockBusyMessage on Busy, and shows the file error on Failed. Each caller passes its own refusal text, so there is a new LibraryLockedDeleteMessage.

One option is to keep refusing to cast while the library is not whole, as the code suggests now. I reject that: a user who only wants a chart should get one. KaiShi checks library_->SavingRefused(). If saving is refused, it shows LibraryLockedCastMessage, reworded to say the cast will not be saved. Otherwise it calls AppendCaseRow. Either way it goes on to CloseAndOpenChart, so a failed write still does not stop the chart. Command3_Click therefore drops its CheckLibraryWritable call. Saving still keeps that check, and so does deleting.

Decoding now happens line by line. A row that fails to decode carries a nonzero badLine number. FillList paints such rows red in every column, with a tooltip from BadRowMessage. LoadCaseFromRow refuses to cast a bad row and shows the same text, because the U+FFFD text in it is not the real data. The library also reports its BadLines and whether it was ReadAsUtf8. ShowLibraryNotices runs after load, append and delete. It shows the bad-lines warning only when the set of line numbers differs from the one already shown, held in badLinesShown_. It shows the UTF-8 notice once per window, guarded by utf8Shown_. Without those guards, every reload after a save would show the dialogs again. The header needs the new declarations, `<vector>`, and the two members.

Edge cases: the file may vanish between reads, and the library treats ENOENT as empty. Delete of the last case removes the file. The selected row index can refer to a list that is stale relative to disk. That is probably something the library resolves by matching line text, and it still needs a look. The refusal wording changes from "cannot be read" to "cannot be read or has unrecognised lines", matching the broader lock condition.

Tests should pin down several things. A second library object that writes between our load and our save keeps its row. Casting with an unreadable or bad-line file opens the chart and writes nothing. Red rows refuse to cast. The bad-lines and UTF-8 notices appear once and not on every reload. A Busy lock shows its message and returns false from AppendCaseRow, so the saved dialog does not appear.